Charge stamping is being sped up so that it lays a charge's working picture by the runs of its bank mask and skips the white runs outright. That only gives the same canvas if the working picture is black everywhere the mask is white. Today nothing guarantees this, and a picture loaded from a file may hold any colour under its transparent pixels. I want a test that pins this down after preparing a charge's layers and after every retint.

The stamp, stampStretched, is changing to take the mask's row runs and to skip the white ones, with no per-pixel mask and picture work there. The old per-pixel combination probably left the canvas untouched under white mask pixels only when the picture pixel was black. So skipping is correct only if every working picture that PrepareChargeLayers builds, and every one RetintCharge rebuilds, is black wherever the bank mask is white. If a working picture carried the bank picture's stray colours under the mask's white, the faster stamp would drop something the old path let through, or the reverse, and the canvas would change without warning. I need to confirm in the preparation and retint code that the picture is cleared under white. If it is not, that code must clear it too, not only the stamp.

The test should be hostile. It uses a bank picture with colours everywhere, including under the mask's white pixels, and a mask that has a colour other than black and white, since a file's mask may not be pure. It gives the bank its own tincture of Gueules and places the charge in Azur so that recolouring actually happens. It first asserts that the working picture is not empty, so the check can't pass on nothing. It then checks every white mask pixel after preparation, and again after retinting to each tincture from 1 through kTinctureCount, printing the tincture when a check fails.